When a user shares the app from the settings page on desktop, the share sheet offers "open" and "copy". Afterwards the user gets no word about what happened. If the link is copied, nothing says it is on the clipboard. If no browser opens, the link just silently does nothing. Likewise, when following the social page fails, the alert reads "Can't open the page" with a bare URL. Both cases should tell the user plainly what happened and where the link is, so they are never left guessing whether anything worked.

Today `share` hands `m_ux.shareApp` only a question callback that turns a `UserQuestion` into an action-sheet alert on `m_alerts`. Whatever the sheet then does is lost to this page. On the desktop sheet, `finished` carries a bare bool. It is true for a copy, and it is whatever `opener(link)` returns for open. So a copy and a failed open both end without any feedback. The sheet is the only part that knows what it did. It can say it in words ("Copied", "Open" with "No browser could be opened. The page is here:" and the address) by passing a `ShareOutcome` instead of a bool. The page then only has to show it. The page should not work out messages from a success flag, because the wording belongs with the sheet that knows the cause.

So I'll pass a third callback to `shareApp` that receives the outcome. `finished` may come from another thread: the test double fires it from a detached `std::thread`. The callback therefore hops with `onMainThread` and holds the page only through a `QPointer`, since the page may be gone by then. An empty title means there is nothing to report. That covers a plain successful open, a cancel, and an invalid link, and in those cases no alert appears. The location goes into a `detail` field of the alert, so the address can stand apart from the message. Because of that I'll switch the alert structs to designated initializers, which relies on `ResultAlert`'s fields having sensible defaults. That needs checking, and the old explicit colours are dropped here. `follow()` gets the same "Open" wording, with the social page as detail, so both failures read alike. `UX::shareApp` must be changed to take and forward the new callback.

Tests should pin down several things. An outcome with a title produces one Alert whose title, message and detail match. An empty outcome shows nothing. An outcome arriving after the page is destroyed does not crash. The `follow()` failure alert should carry the new text.